The library and its tool always create their files private (0600) and their folders 0700, so a group or other users can never read a CLDB. Administrators want a [CLDB] FileMode setting (600, 640 or 644) that opens reading to others, never writing. New folders should follow, and lock files stay private.

ZelPlatformInfo already reads [CLDB] keys such as CloudLaptopClient through getNumber and getString. There is nothing yet for the modes of new files and folders, and the creating code has 0700 fixed for folders. I'll add two static accessors. The file mode starts at 0600 and is replaced only when getString finds FileMode and cldb::ParseConfigFileMode accepts it. That parser writes the mode only on success, so a bad value leaves the default. The config reader also drops a bad value as absent, which means a refused 666 quietly gives 0600.

I derive the folder mode from the file mode instead of adding a second key. Shifting each read bit two places right turns it into a search bit, so 0600, 0640 and 0644 give 0700, 0750 and 0755, and a folder is searchable exactly where it is readable. The umask still applies on top. The header needs sys/types.h for mode_t. Callers that create files and folders still need a look so they use these accessors, while lock files keep 0600. A table test should cover no config, 600, 640, the four-digit 0644, and a refused 666, checking both modes each time.